When a conversion run reaches a file too large to get memory for, a large CSV for example, the out-of-memory error is not handled per file. The whole run can go down with it. That one file should fail with a clear message naming it, saying there is not enough memory to read it, and the run should go on to convert the files after it.

Today `convert(const WorkingCopy &)` either sends a CSV working copy to `convertCSVWorkingCopy` or hands the file to `PropertyListTool::convertWorkingCopy`. Nothing in it catches `std::bad_alloc`. The CSV reader's `reserveForInput` reserves room in proportion to the input size, and when that reservation fails the exception leaves `convert` and probably escapes the worker. I can turn `convert` into a function-try-block with a handler for `std::bad_alloc` and return `outOfMemoryFailure(copy.workingCopyURL, copy.sourceURL)` from OutOfMemoryFailure.h. That keeps the existing body and its two branches intact and puts the handling at the per-file boundary, which is the level where failures are already reported. Catching deeper inside each reader would not cover both branches. Catching higher up would fail the whole run. I still need to check that `outOfMemoryFailure` builds the "There is not enough memory to read …" message from the source name.

For the test I use `CSVRows::limitReservationsForTesting` to make the reservation for a large CSV throw, then run three files: the large CSV, a small CSV, and a plist. Exactly one failure should come back, carrying that message for large.csv. The successes should be small.csv and after.plist, in that order. The limit has to be reset to `SIZE_MAX` afterwards with a scope guard so it does not leak into later tests.